Other windows in the application need to start an unzip or listing, set the main gauge maximum, get the selected item's path, and size or resize the main list's columns. The main window offers no way to do these things. Expose these listing operations on TfrmMain under the names callers already use.

TfrmMain holds a listing_ helper that does the real work of listing an archive. Its public face is ListArchive, which passes shadow_.edtUnzipToDir on to listing_->ListCurrentArchive. The helper already has StartUnzip, SetMaxValOfMainGaugeByFirstVerbose, GetPathFileName_FromSelected_Item, the two column-width routines and SetStatusOfchkAutoSizeToVar. Other windows, though, talk to the main form, not to listing_. They probably call these operations by exactly those names on TfrmMain. The main window has no such members, so those calls have nothing to reach.

I'll add thin public forwarders on TfrmMain that keep the same names and signatures and just pass the call on to listing_. The other choice is to make listing_ public or hand out a getter. That would leak the helper to every window and tie callers to how the listing is built inside. StartUnzip returns the helper's int and the path getter stays const, so callers see the same behaviour as the helper gives. A test should check that each forwarder gets the helper's result and side effects, such as StartUnzip's return value and the selected path.